A picture without a caption is listed and stored as "name | ", with a dangling separator. This happens in the show's list box and in Pictures.ini, after a turn or mirror refreshes the thumbnail, and after the show is reopened. An uncaptioned picture should appear as its bare file name. The " | " separator should appear only when there is a caption, so lists and stored files stay clean.

Today `refreshThumbnailItem` builds the item text by hand as `name + " | " + caption`. So after a turn (SpeedButton5Click, SpeedButton7Click) the list item ends in "pic.jpg | " even though the picture has no caption. `PictureLine` in the show files code produces the same trailing separator for an empty caption. Reopened shows therefore list "c.jpg | " and similar lines. I want one rule in one place: `PictureLine` writes the name alone when the caption is empty, and name, " | " and caption otherwise. `refreshThumbnailItem` should then call `show::PictureLine({name, caption})` instead of concatenating, so it cannot drift from the stored format again.

Reading old files must still work. An existing "Bild (1) #2.jpg | " line should reopen as the bare name, so the parser has to accept both forms. The tests need updating in several places. The rotate test expects "...>pic.jpg" with no trailing separator. The reopen and pipe tests expect bare names. The names test no longer appends " | ". A show-files test should pin down both the captioned and the uncaptioned `PictureLine` output.